Settings::set has two statements that stray from the project's formatting style: the query for the first 中文简称 and the ternary that builds the WHERE clause. The code should read like the rest of the data layer, with its behaviour unchanged, so formatting checks and future diffs stay clean.

Settings::set checks that the column exists in 销货单位. It then picks the first row by ordering on 中文简称 with LIMIT 1 and treats that row as the settings row. Next it chooses between "中文简称 IS NULL" and "中文简称 = :k" and runs the UPDATE with the bound value. The logic is fine. Only two statements break from the line-wrapping style used across the layer: the scalar call and the where ternary are continued and aligned differently from how the formatter breaks them. The same reflow is going through the number generator and the database opening code, so this is a consistent formatting pass.

I only rebreak those two statements: the scalar call moves onto its own line after the assignment, and the ternary fits on one continuation line. The SQL text, the NULL branch, the Params building and the UPDATE stay exactly as they are. No test should change. Existing settings tests, probably the ones around the seeded 销货单位 row, still need to pass as they do now.